The check for whether a file changed on disk since it was last read or saved gets things wrong both ways. A program that writes new bytes and then puts the old modification time back (cp -p, rsync --inplace) goes unnoticed. On FAT, exFAT, SMB shares and FUSE mounts the device or inode numbers can differ for the same file, so the check flags a change that did not happen. Touching a file or changing its permissions also makes it look changed. The save should warn only when the file's contents really differ from what the program last saw.

FileStamp today holds Exists, device, Inode, Size and MTimeNs and compares them all with a defaulted operator==. MayReplaceChangedFile takes FileStamp::Current and calls the file unchanged when Now == Seen. This has three problems. The modification time can be set back by ordinary tools. On FAT, exFAT, SMB and FUSE the inode is made up when the file is first looked at and the device number at mount, so those numbers say nothing about identity there. And a touch or a chmod changes the times without changing a byte, yet it still asks the user.

I will add CTimeNs, since no program can set the change time, and a StableIdentity flag that Of, Current and OfDescriptor probably fill in from the file system type. When it is false, SameFile compares neither number and the file is known by its name. The hand-written operator== then checks SameFile, Size and both times. A Digest member carries the content digest taken when the bytes were read or written, and it stays out of the comparison.

For the touched case I won't loosen equality. I will add StillCurrent(Name, Now): if the stamps match it returns true, and if only the times differ on the same file of the same size it reads the bytes and compares them with Digest. A match takes the new times so the next check is cheap. An empty Digest cannot vouch for anything. The read paths and SaveFile's writtenStamp must fill Digest, and the caller switches to StillCurrent.

Tests should cover these cases:
- a rewrite with the mtime restored is detected;
- a touch with the same bytes passes without a prompt;
- unstable-identity stamps ignore the numbers;
- a digest mismatch at the same size reports a change.